A region-watch feature is coming: the person drags out a screen region, and its text is translated again whenever it changes. On Wayland its global shortcut has to go through the desktop portal. Today the portal shortcut class can only register the capture shortcut or the selection shortcut. The watch needs its own shortcut id and its own translated description in the portal's shortcut dialog.

Today PortalGlobalShortcut takes only a parent and a `shift` flag. The flag picks the id, either shortcutId or selectionShortcutId. bind() also uses `m_shift` to choose the description key, "翻译选中文字" or "框选翻译", which goes through L::t, and to choose the preferred trigger, ALT+SHIFT+letter or ALT+letter. There is no way to register a third shortcut with its own id and label. I want a second constructor that takes an id and a description key. It delegates to the existing one so the type registration and the Activated connection stay in one place, then overwrites `m_id` and the new `m_descriptionKey`. The existing constructor sets the key from `shift`, so bind() just calls L::t(m_descriptionKey). I keep the key untranslated and translate it at bind time so the current language is used.

The new constructor delegates with shift false, so a watch shortcut is offered as ALT+letter, the same as capture. That is fine because the portal treats it only as a preferred trigger. The header gains the watch id and the new member, and Platform gains a watch-shortcut factory for Wayland. A test should check that the watch id reaches BindShortcuts with the translated "监视区域翻译" description. It should also check that the two existing shortcuts keep their ids and descriptions.